In the tabbed window, the page area of a tab does not show a real page view. It only shows a scaled, static picture of the tab's rendered page in a label, or the error text. You cannot scroll, zoom with Ctrl+wheel, or use text and shape modes there. Page moves made by menus, keys or search results are not reflected on screen either. The tab's page area should host the same interactive PDF canvas the single-document window had. It should stay in step with the tab's current page and zoom, so the one window with tabs becomes the real viewer.

Today `TabContentView` builds a plain `pageArea_` widget with a `QLabel` called `pagePreview_` inside it. `refreshPage` turns the session's `renderedImage` into a `QImage`, scales it to the area's size less a 32-pixel margin, and sets it as a pixmap. If there is an `errorMessage`, it shows that text instead. The event filter on `pageArea_` handles two things. It sends key presses to the `VimEngine`, and it redraws the preview on resize. So the tab shows one frozen page image. Everything interactive lives in the canvas stack (`PDFKitViewRepresentable`, its `Coordinator`, `PDFCanvasView`, `CustomPDFView`), and only the standalone `DocumentWindow` in the executable uses that stack. Since the executable now opens files as tabs of one main window, the tab content has to carry the real canvas.

I'll use one canvas per `TabContentView` rather than one per tab. Switching tabs then means `setSession` hands the same description a different document. This fits the "one content view, swapped session" design already in place here. The description, coordinator and canvas are built in the constructor, the same way `DocumentWindow` did it. The canvas takes the "pageArea" object name, gets the container's user interaction, and has this view installed as an event filter on its `pdfView()`. That last part keeps the vim key routing working. `pageArea()` now returns that inner view, because it is the widget that takes focus and keys. The resize branch of the filter goes away, since the canvas lays itself out.

Syncing runs both ways. `onPageChange` writes into `session_->currentPage`, but only when the value differs, so it doesn't loop. `onScaleChange` stores the scale in the description, re-sends it to the coordinator, and then writes `session_->zoom`. That way the next `updateCanvas` won't undo a fit or Ctrl+wheel zoom. Going the other way, an observer on `currentPage` calls `goToPage` when the view's current page index differs. That covers menus, keys and search rows. A `zoom` observer and the window state's `isTextMode`/`isShapeMode` flags both call `updateCanvas`. That method fills document, page, zoom and modes into the description and calls `updateView`. With no session, everything is reset: null document, page 0, zoom 1.0. After a switch, I jump to the stored page only when it is above 0, because a fresh document presumably starts at the first page anyway. This is worth checking.

Teardown needs care. The canvas calls back into the coordinator and into closures that capture `this`. So the destructor clears the session and state observations right after the command bar drops its engine. Then it removes the event filter, nulls both callbacks, pushes that description to the coordinator, and deletes the canvas explicitly. Only after that do the `unique_ptr` members go. Letting Qt's child cleanup destroy the canvas later, after the coordinator, would risk calls into freed objects. The command bar still drops its engine first, as before.

Other code has to follow. The header drops `QLabel` and forward-declares `Coordinator`, `PDFCanvasView` and `PDFKitViewRepresentable`. It also exposes `canvas()` so that `MainWindow` users, such as the executable's screenshot path, can reach `renderScheduler()`. The executable loses `DocumentWindow` and moves to `MainWindow` and single-instance forwarding. I should also check whether `renderedImage` and `errorMessage` still have any consumers; they may be dead now.

For tests: the window tests should wait until the canvas's render scheduler has been idle for several ticks before grabbing screenshots. Zoom-label assertions have to allow for the view having fitted the page, so a test resets zoom to 1.0 before checking "100%". Beyond that, I want tests that pin page sync both ways: changing `session->currentPage` moves the view, and scrolling the view updates the session. A tab switch should restore each tab's page. Key presses on `pageArea()` should still reach the engine.